The loopback test server wrapper in the HTTP transport tests is clumsy to use. A test cannot simply declare an httplib server. It has to hand ownership to the wrapper (for TLS, through a make_unique of SSLServer), register handlers through an arrow operator, and then remember a separate start call whose return value is the origin. I want each test to build its cpp-httplib server as an ordinary local, register handlers on it directly, and get a scoped object that serves it on a loopback port and exposes the origin. Serving should stop cleanly when that object goes out of scope.

Today LocalServer owns an httplib::Server through a unique_ptr, defaulting to a plain one and accepting an SSLServer for the certificate test. Tests reach the server through operator->. After registering handlers they call start(scheme). That call binds an ephemeral 127.0.0.1 port, launches listen_after_bind on a std::thread, waits up to a 10-second deadline for is_running, and returns the origin string. The destructor stops the server and joins the thread, but only if the thread is joinable. Three tests use it, and each carries the same three-step dance plus a separate origin variable.

The friction comes from the wrapper owning the server. Ownership forces the unique_ptr constructor and the arrow syntax, and it turns "bind and serve" into a method call that must come after handler registration, in an order the type cannot enforce. I'd rather invert it. The test owns the server as a normal local: httplib::Server, or httplib::SSLServer built directly from the certificate and key. A small RAII type takes a reference to it, so constructing that type is the act of serving. Because handlers are registered before the object exists, the ordering is natural. I considered keeping LocalServer and only renaming start, but that keeps the ownership awkwardness that is the real complaint.

In the new type, the origin becomes a const public member computed in the initializer list from bind_to_any_port, so it is known before the thread starts. The thread becomes a std::jthread started in the constructor body and capturing the server by reference. The destructor only calls stop(); the jthread joins itself when the member is destroyed afterwards, so stop always precedes the join. I still need the bounded wait for is_running, because a stop() that lands before the accept loop starts could leave listen_after_bind running forever and hang the join. I'll bound it by a count of yields, up to 100000, rather than a clock deadline.

Lifetimes matter here. The wrapper holds a reference, so the server must outlive it. In every test the server is declared before the serving object, so scope exit destroys the serving object first, stops the server and joins, and only then destroys the server. Member order matters too. server_ and thread_ are declared before origin, so thread_ is default-constructed, origin is initialized (performing the bind), and only then does the body start the thread. I'll put origin in a trailing public section so callers read serving.origin.

The three tests change mechanically: plain local server, handlers via dot, a const serving object, and serving.origin wherever origin was used. In the certificate test, the localhost variant is built from serving.origin's last colon. One loop body grows braces because the longer line no longer fits on one line. Separately, the failure message in the status test streams bytes.left(40).data() instead of toStdString(). The raw-bytes server class is untouched and still uses its origin() method.

No new test is needed. The existing ones exercise the wrapper end to end: POST and GET through a plain server, the chunked huge-body cut-off and exact-limit cases, and the TLS trust and host-name checks through an SSLServer. What they should keep pinning down is that each test finishes without hanging at scope exit, which shows that stop reaches the accept loop and the jthread joins.